When the energy meter command is opened on a VK analyser, the wait cursor stays up while the "no answer" message box is shown. So the user gets an hourglass over a box that is waiting for a click. The wait cursor should appear only while the instrument is actually being talked to. Any message box or dialog that follows should have the ordinary pointer.

Right now CVK01Doc::OnEnergyMeter puts a local CWaitCursor around the whole command. That covers opening the link, building the io object, and CEnergyMeterDlg::Attach. When Attach succeeds, the code manually restores the cursor for dialog.exec() and sets it again afterwards. When Attach fails, nothing restores it, so whatever Attach reports (probably the "no answer" box) appears under the wait cursor. The cursor is tied to the command when it should be tied to the exchange. Adding another manual restore on the failure path would just repeat the juggling that every command with a box would need.

Instead I let ui::RunInstrumentTask set the wait cursor itself for the length of each exchange run on the GUI thread, restoring it however the task ends. Then this command drops its wrapper, the manual restore/set pair, and the QApplication/QCursor includes. Other commands that wrap their own wait cursor probably need the same look. A test should check, for both a true and a false outcome, that the override cursor is WaitCursor while the task runs and that no override cursor is left afterwards.